Listing layers or diffing the working document against the branch tip is slow on large documents, even when nothing has changed since the last commit. Today both commands always load the tip's version and the working document, then compare them in full. When the working document is known to be exactly what was committed, the answer is already clear: every layer is unchanged. Both commands should give that answer quickly in this common case, with the same output as before, and fall back to a full comparison whenever there is any doubt.

Right now `layers` sets `out.base` to the tip and, when there is one, loads the tip's snapshot through `at_commit`, loads the working snapshot, and compares the two. `diff` with no `from` or `to` resolves `a` and `b` and always calls `diff::compare_versions`. Loading and comparing two versions of a big image just to report "nothing changed" is where the time goes. I want a cheap check that the working document holds the tip's version, and a short path for when that check passes.

The index already records size and mtime for the document, and it is written alongside the tip. So I can `stat` the file and compare it with the index entry. The check needs a tip, an index that is not stale (`index_is_stale`), and an entry for `repo.doc.relpath` that is not `partial`. The path comes from `safe_join`, and the file has to be a regular file. The size and the mtime (from `mtime_ns_of_stat`) must both match the entry. A 0/0 pair is refused because it looks like an unset record. The index file's own mtime must also be strictly later than the document's. Without that, a write in the same timestamp tick as the index could slip through. Every doubtful case returns false and takes the full comparison, so the shortcut can only be wrong if mtimes lie, and the index already relies on them. I prefer this to hashing the file, which would cost nearly as much as reading it.

When the check passes, `layers` still loads the working snapshot, since the layer tree is needed, and lists every layer through `listed` with no state change. It skips loading the tip. In `diff`, I only shortcut when neither endpoint is given and `b->present()`. I fill `from` and `to` with the same `ImageSummary` built from `b`'s width, height, colorspace and profile, and list all layers as unchanged. The picture step still runs afterwards with `out.diff.regions` empty. That matches "no changes", but it still needs a look to confirm `picture::write` handles it. The new code needs `<sys/stat.h>`.

Tests should check several things. Right after a commit, `layers` and `diff` report every layer unchanged, with identical summaries. Touching or editing the document, even with the same size, brings back the real comparison. A stale or partial index entry disables the shortcut. A document whose mtime is not older than the index file is fully compared.